When the aligner pins a text item onto a stretch of speech, the reading that truly belongs to that item sometimes sits just before it and gets reported as extra speech, while the item itself is glued to a sentence that is not in the text at all. The result is an item and its words placed on the wrong audio, and the real reading flagged as unwanted. Such pairs should trade places, with the item's word timings carried along. Separately, a sure placement whose path cost is above typical should report a correspondingly lower confidence rather than a flat one.

placeItems takes the matched items, each with start, end, two cost-related numbers, a sure flag and word times, plus the pause finder, and it appends stretches of unmatched speech to the extra-speech vector it is given. Today that vector is only an output: anything already in it, or anything it finds, is left as a separate region even when it sits right before an item, after the previous item ends and before this one starts. In the case I care about, the previous item ends at 3.0, extra speech runs from 3.5 to 4.5, and the next item was matched at 5.5 to 8.5. Nothing reconsiders whether the short stretch is actually the item's own reading.

I'll have placeItems look at extra speech lying between an item and its predecessor and, when the item looks misplaced, swap them: the item takes the extra stretch's span and the old span becomes extra speech. The words have to move with it, scaled proportionally into the new span, so two words at 5.5–7.0 and 7.0–8.5 become 3.5–4.0 and 4.0–4.5. I prefer swapping in place over re-running the match on a wider window, since the pause finder has already given clean boundaries and the extra-speech list already names the candidate. The list entry has to be rewritten, not duplicated, so its size stays one. The exact rule for when an item counts as misplaced still needs settling against the cost fields; the existing apart case, where 3.5–5.0 is reported as extra between two well-placed items, must not trigger a swap.

For confidence I want a sure item whose path cost is 1.5 times the typical one to report about 0.5, so confidence falls off with the excess cost. I need to check how it is derived now and whether other callers read it.

The test should pin down the shifted item's start at 3.5, its first word's end at 4.0, the word count staying at two, and the swapped-out extra speech now starting at 5.5. It should also keep the apart case's extra speech at 3.5–5.0 and its second item's confidence near 0.5.